In the zoomable explore views, the numbers beside the plot and the grid drawn in the image are worked out separately. The frame finds its own abscissa ticks while painting. It finds the ordinate's numbers twice, once to size the left margin and again to draw them. The image's grid is probably found elsewhere again. Nothing ties these together, so the grid lines and the numbers can drift apart. The same ticks are also recomputed on every layout, paint and request. The axes should be found once for each world and view size and shared by the grid, the numbers and exports.

Today `ViewFrame::plotIn` takes the kind and world, builds the ordinate's labels through `ordinateLabels` for the plot height (`bounds.height() - kTop - kBottom`), and uses the widest one to set the left margin. `paint` then calls `ordinateLabels` again and separately computes the abscissa's ticks from `r.width() / 80`. `ExploreView` calls `plotRect()` from `request()` and `frame()`, and `upToDate()` calls `request()`, so the tick search repeats constantly. The request carries no ticks, so the worker drawing the grid can only repeat the same arithmetic and hope it agrees.

I am making the ticks a value that travels with the request: a `ViewTicks` with `across` and `up`, produced by one `viewTicks(kind, world, plotWidth, plotHeight)` that also handles the error view's power-of-ten ordinate. There is a circularity. The abscissa's ticks depend on the plot width, and the plot width depends on the ordinate's labels. I break it the way the layout already implies. I find the ordinate first for the height alone, which `plotHeightIn` gives since it doesn't depend on the labels. I call `plotIn` with those `up` ticks to get the width, then compute both axes. `ExploreView::ticksOf` caches the result in mutable members keyed on the world and on the view width paired with the plot height. It recomputes only when either changes. `plotRect` keeps using the settled world so a drag doesn't shift the plot. `frame()` passes the ticks of the world actually shown. The cache holds a single entry, so alternating between the settled and dragged worlds recomputes. That is acceptable.

Alongside this, `ViewRequest` replaces `size` with `width` and `height` and gains `ticks`. `upToDate` has to compare against a `QSize` built from them. `renderNow` sets width and height from the scaled plot rect while keeping the view's logical-pixel ticks. Tests should check a few things: the frame's ticks equal the request's for the same world; a resize or zoom refreshes them; long ordinate labels still widen the left margin; and the error view still labels powers of ten.